When a page sends the dialog channel a "cmd_body=" text that cannot run, nothing is logged today. This happens when the text is not valid JSON, when it is JSON but not an object, or when a field holds the wrong type. The command just does nothing, and whoever is wiring up a page has no clue why. Each such failure should give exactly one log line that says what went wrong and, where known, names the command. A failure the command already logged itself should not be logged twice. No piece of the page's text may be echoed into the log, because it can carry passwords.

Right now handleText strips the prefix, converts to UTF-8, drops a BOM, parses, and runs the object only when it is one. The EndCommand and json::exception catches are empty, so a parse error, a non-object body, and a str() call on a non-string value all vanish. Only other std::exceptions reach the log. EndCommand is an empty struct, so even if I logged it I could not say why.

I am giving EndCommand a `why` string in UTF-8. str() fills it with which key held no string, and the print service passes on PrintKeyError's text. A PrintRequestRefused keeps an empty `why` because the request already logged it, so an empty `why` means stay silent. To name the command, I hoist `object` out of the try so the catches can still see it. A small helper then builds the label from "cmd" when that field is a string, and an empty label otherwise. A parse_error gets its own catch ahead of the general json::exception, so the message can say "cmd_body is not JSON". A non-object body gets its own line.

The nlohmann message is the awkward part. It starts with a "[json.exception.parse_error.101] " tag and includes "last read: '...'", which quotes the page's own text, possibly a secret. I could write fixed messages per error id, but the reader's own wording, with its line, column and "expected ..." hint, is genuinely useful. So I strip the bracketed prefix and cut from "; last read: " up to any "; expected " that follows, or to the end when there is none. Tests should pin the exact lines for single-quoted JSON, a bare unquoted value, truncated input, and deep nesting. They should also check that a silent EndCommand gives no line and that the secret never appears.